The figure-title test has grown into a large table of six cases, each building its own finished compute, plus a struct, a lambda and a loop, and the comment no longer reads as a plain statement of the rules. Sibling test files are being slimmed the same way. The test should be short and read straight through, while still pinning the behaviours most likely to break: a line without a name titled by its line, a stopped compute leaving the window untitled but its pages named, and an odd name quoted and shortened. The date check stays.

Today FigureTitle builds a list of cases, each with its own FigureCompute, all but one made by a lambda that sets an identity and runs computeWhole. For each one it checks windowTitle, whether runningHeader has a value, its left side and its right side against dateText of finishedAt. The cases are a named figure from a file, an unnamed line, a typed figure, a named figure that stopped, a compute never run, and a name with an escape sequence longer than a message quotes. Below that, a separate part checks how a date is written. Most of the length comes from this scaffolding, not from what the rules are.

I plan to cut it down to one compute walked through a few states. I give it an unnamed identity on line 7, compute it, and expect the title "Korvane — 第 7 行". Then I give it the escaping name on line 3 and stop the entry. That one step covers two rules at once: the window falls back to plain "Korvane", and runningHeader still has a value whose left side is the name escaped as "\\x1b[2J", cut to 28 x's with "…", followed by " · 第 3 行". I use value() so that a missing header fails loudly instead of being skipped. I could keep the table and just drop rows, but the struct and loop would still cost more lines than the checks, and one compute moving through states matches how the program actually uses it.

What I give up: the named figure's title with its name, the typed figure with no header, the never-computed compute, and the header's right side equal to dateText(finishedAt). These are probably the simplest paths, and I think they are cheap to lose, but I should look at whether any other test still checks the date on the running header. The date-format check below stays exactly as it is. One edge case needs care: setting a new identity after a compute has to be enough for the title and header to pick up the new name. The old test always set the identity before computing, so this ordering is new and the test will exercise it.

The comment gets rewritten to list what the test now pins down: a nameless line titled by its line, a stopped compute leaving the window untitled but its pages named, a name quoted as a cell, and the date as a surveyor writes it on a form. The test name drops "a typed one by nothing", since that case is no longer checked. The other test files are being trimmed in the same spirit, with their includes adjusted to match.